The main window keeps its own hand-written copy of the settings defaults (position, size, the seven column widths, animations, direct install, language, add-on folder). These are meant to be the same values the config reader falls back to when config.ini is missing or lacks a key, but they are two separate lists that can quietly drift apart. I want the window's starting values to come from the config reader itself. Then "what stands when config.ini could not be read" has one definition, and changing a default in the reader changes it everywhere.

Today ReadConfig creates an IniFile, loads it from ConfigPath(), and fills each output. The thirteen integers come from ReadInt with the entries of kIntKeys, and the two strings come from ReadText with the fallbacks "en" and "not defined". Those fallbacks are the real defaults. The window's StoredSettings repeats them as literals: 20/20/600/800, the column widths 60, 175, 125, 75, 150, 150, 75, and kAddonDirNotDefined, which is probably the same "not defined" text. Nothing ties the two together, and ReadConfig cannot be pointed at an empty file, because it always loads the real path.

I want to move the body of ReadConfig into a reader in an anonymous namespace that takes a const IniFile&. ReadConfig then becomes load-then-read, with unchanged behaviour. A new DefaultConfig, with the same signature, hands that reader a freshly constructed, empty IniFile. Its answer is by definition what ReadConfig gives for a file holding none of the keys. I prefer this to exporting the default constants separately, because the defaults stay where they already live, in kIntKeys and the ReadText calls, and no second table is needed. DefaultConfig needs a declaration in the header. StoredSettings can then start from zeros and fill itself through DefaultConfig, and ReadStoredSettings can call ReadConfig through the same argument order. This relies on ReadInt and ReadText giving their fallback for an absent key, which they probably do, though it is worth confirming for ReadInt.

A test should check that DefaultConfig's values equal what ReadConfig returns when config.ini is absent or empty. It should also check that a freshly built StoredSettings holds exactly those values. A partially filled file should still fall back per key.